The spectrum step costs too much when it scrolls the history buffer. Each call moves every earlier row down by a whole row, but the step only writes one half of a row. Idle and paced CPU use should drop, so the idle window test can hold a tighter bound.

Right now `spectrum_step` scrolls `history` with one `memmove` of `n * (rows - 1)` doubles, shifting every row down by `n`. After that it fills one half of row zero, starting at `offset`, which is either zero or `half` depending on `half_sel`. The comment I'm adding says the other half of the row stays as it was. If that holds, the untouched half doesn't need to scroll in this call. Moving it anyway doubles the memory traffic, and that runs on every step. I should still confirm that nothing reads the unselected half and expects it to have shifted in step with this one.

I'll replace the single move with a loop over rows, going from `rows - 1` down to 1. Each iteration copies `half` doubles from row r-1 to row r at `offset`. Going bottom-up means I never read a row after overwriting it, and source and destination always sit a full row apart, so `memcpy` is fine. I'll compute the indices in `size_t` so large row counts can't overflow `int`. With `rows` at 1 or less the loop doesn't run, which matches the old `rows > 1` guard. A test should check that after alternating half selections, each half of the history holds its own scrolled rows, and the idle CPU share should now come in under the tighter bound.